Two copies of the Ogg Vorbis encoding loop exist. One is in the test helper that builds Ogg sound files, and the other is in the audio code's `encodeOgg`. They differ in small ways: channel handling, comment tags, and when page output stops at end of stream. A fix or tweak to one silently fails to reach the other, and the tests end up exercising a different encoder from the one that ships. Both places should go through one shared encoder. Each keeps its current settings: channel count, quality, fixed stream serial, and an optional encoder tag. Each keeps its current failure behaviour.

Today `makeOggVorbis` drives libvorbis and libogg by hand. It calls `vorbis_encode_init_vbr` at quality 0.4 and uses a fixed serial of 12345. It copies interleaved samples into the per-channel analysis buffers 1024 frames at a time, pumps blocks and packets into the stream, and appends each page's header and body to a string. If encoder set-up fails, it returns an empty string. `encodeOgg` in the audio code is the same loop with small differences. It is mono only and uses `memcpy` into `buffer[0]`. It runs at quality 0.2 with serial 0x514D5844, and it adds an ENCODER=qmxdata comment. It throws a `runtime_error` on set-up failure. Its page-out loop also lacks the `!eos` guard that the test version has.

The cause is plain duplication. The right move is one encoder that both callers use. It takes the samples, channel count, rate, quality, serial, and an optional encoder tag, and returns bytes. The audio code could expose its own `encodeOgg` for the tests instead. But that function is mono only and hard-codes its quality and serial, so the tests could not keep using stereo input. Generalising it in place would still tie the test helper to the audio module's internals. So I'm putting it in a small writer unit that both include in place of `vorbis/vorbisenc.h`. For errors, I'll have the shared function return an empty vector on set-up failure rather than throw. That maps directly onto the test helper's old empty-string result. `encodeOgg` keeps its exception by checking for an empty result and throwing the same message. The test helper just turns the bytes into a `std::string`. Now that its `memcpy` is gone, the audio file probably no longer needs `<cstring>`. I'll check nothing else there uses it before I drop the include.

The shared loop has to take the interleaved, multi-channel copy path, because mono is just the one-channel case of it. It also has to keep the fixed-serial property, since both callers rely on it for repeatable output. I'll keep the `!eos` guard on page-out, so nothing is appended after the end-of-stream page. I'll keep the final flush that forces `eos` when no more samples remain, so a stream whose last page never carries the eos flag still ends. Empty input has to work too: the first pass writes zero frames and goes straight to the flush. Everything else that includes the vorbis headers needs a look to confirm it now goes through the shared writer.

Tests should cover several things. The same input with the same serial should give identical bytes across calls. A stereo buffer should decode back with both channels present at the expected length. Empty sample input should still produce a valid stream made of just the headers. Impossible settings should give an empty result, which `encodeOgg` should surface as the "vorbis encoder set-up failed" exception. The ENCODER tag should appear only when a tag is supplied.